Exceptions that escape the program's entry point are only shown in the standard "Korvan" error box if the caller catches them and turns them into a message first. I want any exception escaping the entry, standard or not, reported in that box without per-caller catch code.

Today the UI layer offers ShowEscapedError, which takes a finished QString and puts it in a critical QMessageBox titled "Korvan". Catching the exception, getting its text and deciding what to do with non-std exceptions is probably left to each caller. That is easy to get wrong or skip. I'll replace it with RunGuarded, which takes the entry as a std::function returning int and runs it inside a try block. A std::exception gets its what() text converted with QString::fromLocal8Bit. Any other thrown type falls into catch (...) and gets the same box with an empty message. The entry's own result passes through unchanged. After a caught exception the function returns 0, and I still need to check that callers are fine with that value.

The header's declaration and comment change with this. Its use of std::function probably needs <functional> to be reachable there. Every caller of ShowEscapedError has to move to wrapping its entry in RunGuarded instead. Tests should pin down three things: a normal return value passes through, a thrown std::exception shows its message, and a non-standard throw is caught rather than escaping.